The live thermal picture is drawn through a compatibility-profile OpenGL context with fixed-function glDrawPixels. Every incoming frame is also converted and copied into OpenGL byte order first. On machines where OpenGL is software (llvmpipe, softpipe, swrast, as under Xvfb or on boards without a usable GPU driver), the whole window ends up composed through that software renderer on every frame. That is slow and loads the CPU. With a real graphics processor the picture should still be scaled by the GPU. Without one it should be painted normally, with no per-frame conversion copy.

Today CGLWidgetImage is a QOpenGLWidget. In initializeGL it asks the context for QOpenGLFunctions_1_0. In onFrame it turns each cv::Mat into a QImage with imageFromMat, marks the frame done, and runs QGLWidget::convertToGLFormat before storing the result in the five-slot ring. paintGL then draws it with glDrawPixels, stretched. That means two copies per frame. It also means a QOpenGLWidget is always in the window, which forces the top level to compose through OpenGL. When the driver is a software rasterizer, every repaint of the whole window goes through it. The temperature chart's setUseOpenGL(true) does the same thing.

I want the widget itself to be a plain QWidget that decides how to draw when it is constructed, using a preferredDrawingPath() shared from a small openglrenderer header. If it finds a real GPU, it creates an OpenGL child (PictureSurface) that fills its rect. That child uploads each frame once as a texture, scales it on the GPU, and takes frames through a callback into popBuffer. The child is lowered so it sits below the measurement overlay. Otherwise no GL surface exists at all, and paintEvent draws with QPainter; drawPicture is the shared helper for that. I prefer this to just swapping glDrawPixels for a texture inside the existing QOpenGLWidget: as long as any GL widget exists, a software renderer still composes the window, and that is exactly the cost I need to remove. The chart gets the same switch. repaintWhenVisible has to update the surface when one exists and the widget otherwise. resizeEvent has to keep the child's geometry in step with the widget. WA_OpaquePaintEvent fits because every paint covers the whole widget. The style-sheet selector has to change from QOpenGLWidget to the class's own name.

To drop the conversion copy, B, G, R frames go into the ring as Format_BGR888 images that point into the matrix's own data. A heap-held cv::Mat keeps the buffer alive, and a cleanup function calls markFrameDone and deletes it. So the buffer goes back to the pool only when the last image of it dies, which is no longer right after conversion. Other types still go through imageFromMat and are released at once. Empty matrices become a null image, and the painter has to tolerate that. Code that relied on grabFramebuffer, such as keepGlDriverLoaded in the test helpers, needs a bare QOpenGLContext on a QOffscreenSurface to load the driver. I keep a grabFramebuffer on the widget that renders as a repaint would and pops the next frame, so the existing ring tests continue to work.

For tests, the renderer-string classifier needs a table. The llvmpipe, softpipe and swrast names, and an upper-case "SOFTWARE RASTERIZER", should count as software. Intel, Radeon, V3D and an empty string should not. Another test should check that under Xvfb the path is Raster unless OMBRIX_VIEW=opengl forces OpenGL. The existing ring-order and stretch tests should keep passing on the raster path.